An outside tool that drives the main console window has no reliable way to learn where the screen buttons sit. Their position changes whenever the bottom area is re-laid out. The window should report the buttons' position and size each time it lays out, and stay quiet unless asked.

Today layoutBottom places Panel1's contents, the splitters and Panel23 by computing geometry from the current width, warnWidth and buttonHeight. Nothing records where that puts the buttons. Anything automating the window from outside has to guess coordinates, and those break as soon as the width or the word-processor mode changes. The simplest dependable source is the layout routine itself. At its end I can map Button13's origin into the window's coordinates with mapTo and emit that point along with the per-button size, 25 wide by buttonHeight tall.

I use a dedicated logging category rather than a plain qDebug. Its default threshold is QtWarningMsg, so the debug output stays silent unless someone enables that category through the usual Qt logging rules. The caption code elsewhere probably follows the same category-based logging pattern. A check should confirm that the reported point tracks Button13 after a resize and after switching modes, and that nothing prints by default.